Refilling a column in the column browser currently happens in two steps. The column is first emptied, with a model reset, and then filled again, with a second reset. Views and selection handling see a moment where the column is blank. The correctness of the cells also depends on each caller emptying the column first. If a column is ever filled without that, the cells it showed are destroyed while their addresses may still be held. A refill should be a single step that always keeps the earlier cells alive.

Today the model offers two operations. `setCells` overwrites `cells_` and destroys whatever was there. `takeCells` moves the cells out and leaves the model empty. Each does its own begin/end reset. `retire(Column&)` calls `takeCells` and parks the non-empty result in `retired`, so addresses handed out earlier stay valid. In the path that reuses an existing column, the code records `kept` via `viewOf(c)` and then calls `retire(c)` under a `selecting` rollback. Later the populate code calls `setCells` under its own rollback. That is two resets for one refill. It is also only safe because the retire happened first. Any route into populate that skips it frees the old cells, and I should check whether such routes exist.

I want one model call that swaps the new cells in, returns the old ones, and does a single reset. I'll rename it `replaceCells`, built on `std::exchange`. `retire` then takes the vector by value instead of a column. Populate becomes `retire(c.model->replaceCells(std::move(cells)))`, so retiring is built into every refill. Trimming trailing columns becomes `retire(c.model->replaceCells({}))`. The separate retire in the reuse branch goes away, along with its `selecting` rollback. `viewOf` still runs before anything is replaced, so the kept view is computed from the old cells as before. The early return for empty vectors means filling a fresh column parks nothing.

A test should fill a column, hold a pointer to one of its cells, and refill the column. It should check that the pointer still reads the old data, and that only one model reset fires. It should also check that no selection handling runs during the swap.